Pressing "Print Project" on the systems step switches to the final-report step, but then only shows a message that the report cannot be printed yet, because this version of Quellix does not produce the report. The report is wanted for real. It should carry the same harmonic figures that step four displays. It should follow the layout chosen on the report page, whether that is a full report or a summary. Its system pages should appear in the same order as the systems tree. Print Project should open the print dialog instead of showing that message.

Today the printProject handler in WizardWindow calls goToStep(SheetStep5) and then posts an information message saying the report cannot be printed. The existing test in SystemsFlow pins that message text. So the only thing it proves, besides the switch to step five, is that nothing happens. Step five already has a layout group with full/summary radios and checkboxes. What is missing is a way to build a report document from the project, the inputs and those options, plus commands on the page that act on it.

I want the wizard to own a buildReport entry point. It should take the page's report options and return a ReportDocument. Print Project then just emits the step-five print request, so there is one code path and the button doesn't duplicate the print logic. System ordering should come from the systems tree. I can't simply iterate project.Systems, because a user sees the 6-pulse category before the 18-pulse one. Systems whose configuration has no category aren't in the tree, so I append them after the tree order. Otherwise they would silently drop out. The mail program is injectable so tests don't launch xdg-email. The report actions presumably check whether the project is active. I will set ProjectActive in the print test so it gets past that check.

The print test should assert three things: the tab lands on step five, the fake printer dialog is shown exactly once, and no new message appears. A second test adds a 150-unit 18-pulse system and a 40-unit 6-pulse one and builds the report on step four. It should expect eight pages: a summary page, a total-graphs page and three pages per system. It checks that the HARMONIC_SUMMARY_M1 table's last row matches the step-four TDD and Isc/IL labels at PCC2, that system pages follow tree order, and that clicking PAGE_R1 reduces the report to one page.